The Archive menu covers opening, exporting, relocating and refreshing the archive, but it offers nothing for the survey itself. Users cannot create, edit or remove sites, put a place in a site, record a deployment for a run, list the instruments, or write a site report. These commands should sit in the Archive menu and in the Archive panel's context menu. Each should be available only when what is chosen in the panel and the archive's writability allow it.

Right now MainWindow builds the Archive menu with its open/export/location/refresh items, and ApplyWindowState enables those from archiveOpen and idle. The Archive panel has no notion of site, place or run choices that the window acts on. I'll keep the survey's logic out of the window. A SurveyCommands object, built in BuildArchive from the panel, the dialogs and the window, does the work. MainWindow declares its seven actions, and a BuildSurveyMenu that BuildMenus calls right after Refresh. It also needs a FollowArchiveChoice slot for the panel's choiceChanged signal, so the window state gets recomputed. The triggers connect straight to SurveyCommands slots. The instruments list and the site report take the clock's local time, and the report also takes the chosen reference level, so those two go through lambdas. The survey's said and failed signals go to the status panel and ShowError.

WindowState gains siteChosen, placeChosen, runChosen and sitesKept. Record changes need archiveWritable and idle. Editing or removing a site needs a site chosen. Putting a place in a site needs one place chosen and at least one site kept. A deployment needs one run. The instruments list and the site report need the archive open rather than writable, because a read-only archive can still be read. The panel's context menu reuses the Archive menu's actions minus the one that closes the panel. The accessibility test should check that the panel, with a site chosen, and each new dialog name every control.